When the program refuses a database file (empty, or belonging to another program) and closes its connection, any later query, model lookup or new model silently reopens that file and works on it. It should instead say "No hay una base de datos abierta." and leave the refused file alone.

Today `SqlDataSet::database()` throws the "no database open" message only when the connection name was never registered. Otherwise it calls `QSqlDatabase::database(connection_)`, and that call's default is to open the connection. A connection that its owner deliberately closed, for example after `ConectarBase` refused a file, is therefore opened again behind the owner's back. Every dataset read or execute then goes straight to the file the program rejected. When that open fails, the user sees the SQL error text or "No se puede abrir la base de datos" instead of being told that no database is open.

I will fetch the connection with `open = false`. A missing connection and a closed one then fall into the same branch, which throws "No hay una base de datos abierta." Since this function never opens anything, the `lastError` branch has no purpose here and goes away. Reopening stays the owner's job alone.

A test should close the connection under an existing dataset and check three things. First, both `open()` and `execute()` throw exactly that message. Second, the connection is still closed afterwards. Third, the table's rows are untouched, so the `DELETE` never ran.